The code master tab needs several things. Screen readers cannot tell what the code grid or the category combo box are, because the "区　分" label is not tied to its box. There is no way to back up the daily reports and the code master from this tab. Members who are not administrators can still press register, line delete and delete on the code master. And after the program is killed, a register or delete can start before the database files have been checked. The tab should name its inputs, offer a backup, allow maintenance only to administrators, and wait for file checks before it writes.

Today CodeTab builds the "区　分" label with app::makeLabel, so nothing links it to cmbコード区分. Gridコード表 has only an object name and no name an assistive tool would read. The report tab is getting the same treatment, with labels that point at their fields and names for its inputs. So I will build the category label with makeLabelFor against cmbコード区分, and give the grid the input name "コードマスタ" through app::nameInput. That keeps both tabs consistent.

The right column, built by buildNotices, holds only data initialisation and the notices. I want a backup frame above it, modelled on fra初期化: a styled panel with a word-wrapped label, "日報とコードマスタを1つのファイルに保存する", and a cmdバックアップ button. Its tooltip says the backup covers reports and the code master and can be made even in the middle of input or registration. The column gets its own "バックアップ" heading, the frame, and some spacing before the existing "データ初期化" heading. I will not wire the button's click inside CodeTab. The main window is taking on a backup action, so it probably connects to the button there. I need to check that the object name "cmdバックアップ" matches whatever does the lookup.

For the maintenance rights I am adding setMaintains(bool). It enables or disables cmd設定登録, cmd設定行削除 and cmd設定削除. Just disabling them would leave the old tooltip in place, and that tooltip says what the button does, not why it cannot be pressed. So while the right is missing, each button shows "コードマスタの保守は管理者だけが行えます。". The tricky part is getting the original tooltip back. The first time a button passes through, I save its tooltip in an "ownToolTip" property, and I restore it when the right returns. That property is only written when it is not yet valid. Without that check, a second call with false would overwrite the saved tooltip with the refusal text. A flat member list of tooltips was another option, but the per-button property keeps the data next to the widget and survives the function being called in any order. Who calls setMaintains, and when the right is known, belongs to the main window and the team code, and that still needs a look.

After a kill the files may be only partly checked. Entryコードマスタ and LineDeleteコードマスタ write to both the main and work databases, so they should first call app::awaitFileChecks with both connections and return if it fails. The comment will say the window keeps painting while it waits rather than freezing. In the line delete, the wait comes after commitGrid, so the ticked cells are saved before we wait. Deleteコードマスタ only blanks the category in the main database, so it waits on mainDb alone. In both delete paths the wait comes after the confirmation message, so the user is not held up before they have even agreed. Moving it earlier would make cancelling slow for no reason.

This needs the ui/Background.h include. The header needs the new members fraバックアップ and cmdバックアップ and the setMaintains declaration. I should also check that the panel blocking or tab-order code does not expect the right column to start with the initialisation frame.

Tests should pin down a few things. The category label's buddy is cmbコード区分, and the grid carries its input name. Calling setMaintains(false) twice and then true restores each button's original tooltip and enables it. While disabled, each button shows the administrator-only text. A register or delete does not write when awaitFileChecks reports failure. The delete path still shows its confirmation before any wait.